Every benchmark program brings its own copy of the same startup in `main`. Each one makes a temporary folder for the XDG state, config and data paths, starts an Xvfb display, sets the Qt/GL/DBus environment, builds a QApplication, runs Google Benchmark and then cleans up. The copies drift apart and have to be fixed one by one. I want this startup written once and shared by all the benchmarks, so this stats-overlay/snapshot benchmark behaves like the others and keeps running headless the same way as before.

Today this file's `main` creates a `/tmp/corvane-bench-XXXXXX` folder with `mkdtemp` and points the three XDG variables at it. It then raises a `test::XvfbDisplay`, forces `QT_QPA_PLATFORM=xcb`, software GL and a disabled DBus session, builds a `QApplication` from a fake argv, runs the registered benchmarks, and removes the folder afterwards. The stream benchmarks carry their own versions of this startup, and they also repeat a `waitFor` helper and a whole `Stream` fixture. The shared support header is gaining `waitFor`, and the fixture is becoming a shared base, so the remaining duplicate here is `main`.

I'll move that startup into one shared entry point, `bench::runOnVirtualDisplay(argc, argv, screen)`, and reduce `main` to a single call to it. The screen geometry becomes a parameter because different benchmarks probably want different display sizes. This one asks for "1280x800x24". I need to check that the shared entry point gives the display a geometry at all, since the old code built `XvfbDisplay` with no arguments. Once the includes for QApplication, `<filesystem>` and the Xvfb header are no longer used, they can go. The helper has to keep the same order: environment and display before QApplication, and cleanup of the temporary folder after benchmark shutdown. A smoke run of this benchmark in CI should show that it still starts headless, that snapshots still save, and that no temporary folder is left behind.